The export windows opened from the Panels window (panel DXF, offsets, panel SVG) have no placement of their own. The window manager can put them anywhere, including partly off an edge of the screen. They should first appear centred over the Panels window, or over the screen when that window is not open, and should always come up wholly on screen. Also, pressing OK in the DXF or SVG window with nothing ticked, or with every ticked plate outside the sheet area, writes a useless empty drawing. It should write nothing, explain why and stay open. When only some ticked plates lie outside the sheet area, the user should be told which ones were left out before "Done".

Today showEvent in PanelExportWindow only refreshes the default path and calls Form_Load when needed. Nothing moves the window, so its first position is whatever the window manager picks, and nothing stops it from hanging over a screen edge. Command4_Click checks ModelExportable, writes FileText to the box's path, says Done and hides. It never looks at what the file will actually contain, so an empty DXF or SVG is written without complaint.

For placement I want a flag, placed_, so that centring happens once only. After that the user's own moves are respected, but each showing still clamps the window onto the screen. The difficulty is that before the first show the window has no frame yet, so frameGeometry equals geometry. Centring and clamping that rectangle would leave the title bar off the top. The Panels window is framed by the same manager, so I can copy its frame margins (frameGeometry minus geometry) onto this window's geometry as an estimate. That goes into FrameEstimate. move() on a top-level widget positions the frame's corner, so I move to the estimated frame's top-left. The screen is the one at the frame's centre, falling back to the widget's own screen and then the primary screen. If no screen is found the area is empty and I skip clamping. The clamp keeps the top-left inside the available geometry. When the window is larger than the area, the max applied after the min pins it to the area's top-left. QRect's right() and bottom() are inclusive, hence the +1.

For the empty-file case I add a virtual Contents(const Design&) returning an optional SheetExportContents. It defaults to nullopt because the offsets table writes every part whatever the boxes say, and that path must behave as before. The DXF and SVG subclasses will override it to call SheetExportSelection with their kind. The selection counts parts inside the tile area and lists ticked plates that lie outside. The transom and profile only count for DXF, since the SVG writer seems not to draw them, though that needs a look. Parts == 0 means nothing is written: I show NothingSelectedText and return without hiding, so the user can fix the boxes and try again. If Parts is non-zero but some plates lie outside, I write the file and then show PlatesOutsideText before Done. I compute the contents before writing so both checks use the same state of the boxes.

The header comment also has to change. It said the writers treat the boxes as unticked once the Panels window closes. The new behaviour is that closing the Panels window hides the export windows, which is done elsewhere. An OK reached afterwards sees default SheetChecks, so it lands in the nothing-selected message. The header needs the optional and panelexports includes, plus the two private helpers.

Tests should pin down several things. After the Panels window closes, OK on the DXF and SVG windows writes no file and gives exactly the NothingSelectedText({}) message. With every box unticked, the file is absent, the message appears and the window stays visible. With hull plates ticked but moved outside the sheet area, the nothing-selected text names them. With some plates outside, the file is written and the outside list comes before Done. Placement deserves a test too: a shown window's frame lies within its screen's available geometry.